Modes are identified by bare integers with named constants such as kDictationTestMode and kFreeSpellingMode. Nothing stops an arbitrary number from being stored as the current mode, used as a tab index, or passed to tabClicked. Mode handling is also scattered across switch statements and magic numbers.

I want modes to be a proper type throughout the app. Stray integers should no longer reach mode-dependent code. Persisted settings should keep their numeric mode values so that remembered modes still open after a restart.

In this file, the dictation helpers compare and assign the mode as an int. focusWordBox and advanceOrEvaluate test state.ModeIndex against kDictationTestMode. selectFreeSpelling and selectDictationTest set ModeIndex and flip TabVisible entries indexed by kDictationTestMode and kFreeSpellingMode. Elsewhere, tabClicked is moving to take a Mode, and showModePanel stops clamping out-of-range indexes by hand. It delegates to per-mode rooms instead, so MainState.ModeIndex probably becomes a Mode. TabVisible then needs to be indexable by Mode.

The edit here is mechanical. Each integer constant becomes the matching enumerator: Mode::DictationTest and Mode::FreeSpelling. The logic stays the same. Free spelling still sets writeMode to "1" and focuses WriteText. The dictation test still sets "2" and focuses the word box only when WriteWordTextVisible is true.

I keep the direct assignments in the select functions rather than routing them through tabClicked. tabClicked pauses timers and the player, and now tells the room it is leaving, which the sub-mode switch has never done. Settings keep an int modeIndex, so conversion happens at that boundary through modeNumber. That means DictationTest and FreeSpelling still need to map to the same numbers as before.

What else has to change: every caller that passes a mode number to tabClicked, the settings load and save path, and the tests that build Case tables with mode fields. The tests should pin down three things. Switching sub-modes hides the other tab and shows its own. ModeIndex equals the chosen enumerator. Returning to the test keeps the current word and score. A stored modeIndex also has to round-trip to the same mode across a restart.